The table-file tests carry three copies of the same "append one block carrying a marker as a single batch" routine. One is the fixture's static `Append`. The other two are lambdas in the journal test and in the parking test. The copies differ only in whether `WriteChanges` is told to flush. Because of this duplication, any change to how a test writes a block has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared way to append a marked block, usable both inside and outside the fixture, with the flush choice left to the caller.

Right now `TableFileTest::Append` starts an operation, allocates a block, stores the marker little-endian at byte offset 4, marks the block dirty, releases the pin, and calls `WriteChanges(false)`. The tests `TableFileJournalTest.StaysOpenEmptiedAndIsMadeAgain...` and `TableFileParkingTest.AClosedFilesCacheComesBack...` each define a local `append` lambda. The lambda body is the same except that it calls `WriteChanges(true)`. Those two tests are plain `TEST`s, not fixture tests, so they cannot reach the fixture's protected static. That is probably why they were copied.

I'll pull the body out into a free function at file scope, next to `LedgerSettings()`. It will take the file, the marker and a `flush` flag, and forward the flag to `WriteChanges`. A free function is reachable from both fixture and non-fixture tests. Another option would be to make `Append` public and add a flag to it. That would still tie the non-fixture tests to `TableFileTest` by name, which reads oddly. The other alternative is to have the journal and parking tests inherit the fixture, which means changing their structure just to share a helper.

I'll keep `Append` as a one-line wrapper that passes `false`. That way every existing fixture call site keeps working unchanged and still writes without flushing. In the two standalone tests I'll keep the `append` lambdas too, but each becomes a thin call with `true`. That keeps the edit local and leaves the later calls in those tests untouched. Ordering matters: the pin has to be released before `WriteChanges`. The shared body keeps the release-then-write sequence exactly as it is now. The marker offset of 4 must also stay the same, because `Marker()` reads from that offset.

This is a pure test refactor, so no new test is needed. What counts is that the existing tests behave the same. Fixture tests must still use non-flushing writes. The journal and parking tests must still flush, because they check on-disk file sizes and the state a second process would see. If those tests pass as before, the consolidation is correct.